Building the list of payments to put on a remittance is slow on large ledgers: the query seems to read every payment in the ledger, when only the few not yet remitted matter. It should fetch just those. The list must keep its current order: customers before suppliers, grouped by account, with a stable order inside each account.

Today `SelectionSql` builds one parenthesised condition that starts with `Reglement.FlImpaye = 0` and `(Reglement.NumRemise = 0)`, followed by an OR on `FlAvoir` and `TypeTiers`. After that come the currency, mode-dependent clauses and a `TypeTiers` test, and there is no ORDER BY. The remittance test sits inside that nested condition, which probably also holds an OR for the cheques' case further down. Because of that the planner does not use the remittance index and reads the whole ledger. The order users see is then only whatever the third party's account index happens to give.

I will state `Reglement.NumRemise = 0` once, at the top level, ANDed with the existing condition wrapped in one more pair of parentheses. The planner can then read the few unremitted rows through their index, and the inner logic stays as it is. Because the scan order no longer follows the account index, I will add an explicit `ORDER BY Reglement.TypeTiers, Reglement.Compte, Reglement.NumRgl`. 'C' sorts before 'F', so customers come first, and `NumRgl` breaks ties between payments on the same account. Older company files may lack the index on `Numremise`, so the reorganisation needs to add it from the reference structure and keep existing payments. A test should pin that down, and also that the selection returns only unremitted payments, in this order.